The depreciation worksheet benchmarks measure only time. They cannot show whether opening, scrolling or sorting the worksheet holds many times more memory than the query's own answer, or whether memory grows faster than the asset count. They also skip 1,000 assets, so small companies have no baseline, and scrolling is measured only at 100,000. I want every worksheet benchmark to run at 1,000, 10,000 and 100,000 assets and to report its peak memory. The open should also report the size of the query's answer and the memory already resident before it. Closed windows must really be freed so one benchmark's leftovers do not distort the next. The benchmark programs should share one sizing and run setup.

Today the worksheet benchmark opens the "Depreciation WorkSheet" window through DoReports, scrolls its list and sorts the cost column. Each measure is set beside a floor: the query alone, a repaint in place, or a stable sort of plain doubles. Every counter but the row count is a time or a ratio of times. The open and sort run at 10,000 and 100,000 assets, and the scroll runs only at 100,000. Nothing says how much memory the window costs, and memory is the other way a report can scale badly at 100,000 rows.

I want a peak memory counter on each benchmark. For the open, I also want two numbers to read it against. One is the size of the values the query returned, taken from the same queryAlone run, which now returns that size along with its seconds. The other is the memory resident before the open, which shows what earlier benchmarks left behind. I take "before" first and only then reset the peak, so it reflects earlier work and not this benchmark. I read the peak right after the timed loop and before queryAlone runs, so the floor query's own allocations do not inflate the figure. In scroll and sort I reset the peak after useCompany, so building the company is not counted, and I read it before closeAll, while the window still exists.

closeAll is the cause of the real distortion. It closes the child windows and calls processEvents, but windows closed that way are probably only marked for later deletion, and processEvents outside a running event loop does not delete them. Every worksheet opened would then stay alive until the program ends. The resident memory for the next benchmark would then include stale windows and rows. I add an explicit sendPostedEvents for DeferredDelete after processEvents, the way the event loop would, and I say why in a comment.

The sizes change the same way. I add 1,000 to all three benchmarks, including scroll. I could keep chaining Arg calls on each BENCHMARK line, but the other benchmark programs are moving to a shared sizes helper with an options argument for iterations or a minimum time. Using it here keeps the asset lists and settings in one form across programs. The open keeps its three iterations through that option. The main function likewise hands off to a shared runBenchmarks instead of repeating Initialize, RunSpecifiedBenchmarks and Shutdown. The shared code probably also handles anything that applies to every run, which is likely why the other files move from kFloorTimings to floorTimings().

Those shared pieces have to exist before this file compiles: residentMB, resetPeakMemory, peakMB, answerMB over a Recordset, sizes and runBenchmarks. I still need to check how answerMB counts the values, since "answer MB" is only useful as a fixed measure of the data returned. The sibling benchmarks for saving assets, printing lists, the asset form and the report queries get the same peak counter and the same registration. I also update this file's header comment to name the new sizes and counters.

To verify, I would run the open benchmark repeatedly and confirm that "before MB" no longer climbs from one size to the next, which would show closeAll now frees the windows. I would also confirm that "peak MB" is at least "answer MB" and grows roughly in proportion from 1,000 to 100,000 assets. At 1,000 assets, scroll and sort should still report sensible per-page and per-row figures. One point needs care: with fewer rows than twenty pages, the scroll may reach the bottom before twenty pages, which would make ms/page look smaller than it is.